Two behaviours of the user API object are only loosely covered by tests. The UDP front derived from a registered front address ("udpp" followed by the address from its first ':') must fit a fixed room of 72 bytes, terminator included. Today only a far-too-long address and one without a colon are checked, never the exact fit or the first byte over it. Separately, no test pins that a query let in on an application thread, while the API thread frees the outstanding query's slot, still leaves exactly one query outstanding. Both need firm, boundary-level checks that also hold up under the thread sanitizer.

The present UdpFrontAddressIsBounded test builds one object and registers three fronts on it in turn: an ordinary "tcp://127.0.0.1:17001", which must give "udpp://127.0.0.1:17001"; a front with a 70-byte host, which must give an empty UDP front; and "nothing", which has no colon and must also give none. The 70-byte host is far past the limit, so the test would still pass if the bound were off by several bytes either way. The edge that matters is the one where the formed string plus its terminator exactly fills 72 bytes.

I work the numbers from the rule itself. The UDP form is "udpp" plus everything from the first ':'. With "tcp://", a host of 62 bytes and ":1", that is 4 + 3 + 62 + 2 = 71 bytes, and with the terminator it is exactly 72. So a 62-byte host must produce the full form, and a 63-byte host must produce nothing. I turn the test into a table of front and expected UDP form: the ordinary address, the 62-byte host, the 63-byte host, the old 70-byte host and "nothing". A SCOPED_TRACE gives each row's front and length. I compare std::string values instead of using STREQ, so a failure shows both strings in full. I also give each row its own object through Make(true), and release it with Release() and a null m_api. One shared object would let one row's registered front or stale UDP address leak into the next. Probably the fixture's teardown copes with a null m_api, but I still need to check that, and check that Make does not assume a clean slot.

The second gap concerns the one-outstanding-query rule. PerSecondLimitCountsSystemSeconds already shows AddOneToFlow returning 0 when a query passes and -3 when the per-second limit holds. The next test shows that only the last package of an answer frees the slot. What nothing covers is a race: an application thread calls AddOneToFlow while the API thread frees the slot. The slot can be freed in two ways, by the answer's last package (Answer(0x8001, 1, 'L')) or by a new session (CleanControl on the TSS_QUERY subscriber). I make both rows of one table, each a std::function, which is why the file needs <functional>.

For each row I make an object and set SetQueryFreq(100), so the per-second limit cannot interfere. I assert that the first query passes. Then I start one application thread through CJoiningThreads that does nothing but a single AddOneToFlow, and free the slot on the test's own thread, which stands in for the API thread. The thread is joined only when its scope closes, after the slot is freed. That means nothing but the subscriber's own lock orders the two sides, and a thread-sanitizer build will report any slot state reached without it. After the join I make one more query.

Whichever order the scheduler picks, exactly one of the application thread's query and the following one may pass. Either the application query lands before the free, waits (-2) and the next one passes (0), or it lands after and passes, leaving the next to wait. The assertion accepts exactly those two pairs and prints both values otherwise. A pair of two zeros would mean two outstanding queries, and two -2s would mean a lost slot. Whether the current code takes the lock on both paths still needs a look. The test is meant to show it either way.

Beyond this file, I need support/JoiningThreads.h included here. The same kind of threaded, table-driven coverage is probably spreading to the multicast and trader tests alongside this one.